Each time the Palette menu or the palette button menu opens, the add-in rebuilds its category items. Today the previous build's items are not freed right away. They are taken out of the menu and held until the IDE is next idle, which depends on a queued call. That call has to be withdrawn when the data module goes away, and the interpreter has to run queued calls between lines. This is a lot of machinery for a small job. What I want: each opening releases the previous build's items itself. Nothing should pile up, the other menu's items should stay alive, and the placeholder must not be touched.

Right now a rebuild detaches the old items from the menu but leaves them owned by the data module. It then keeps at most one old generation and queues one call through TThread to free that batch when the IDE is next idle. The destructor has to call TThread::RemoveQueuedEvents(this) and clear FRetiredItems, because a queued call must never run on a data module that is gone. The tests show how much this costs. PaletteMenuIdleReleaseTest checks QueuedCount in SetUp and TearDown and drives CheckSynchronize by hand. It also has tests for the "one queued release however many builds" rule and for withdrawing the call when the data module is released. The interpreter tests need a scripted reader just to show that queued calls run between lines.

I see no reason the old items have to outlive the opening that replaces them. The handler rebuilds the children of the Palette entry and of the button popup. The item the user actually clicked is the menu entry or the popup itself, not one of the items being thrown away. So I will release the old items right away, during the rebuild. That removes the queued call, the retired list, the destructor's cleanup, and the need for anything to pump the queue. Keeping the queue but making it shorter would keep all the same lifetime problems, so I am not doing that.

The PaletteMenuTest file has to follow this. The CheckSynchronize call before counting owned components goes away, and the comment there now says only that earlier items are released. In the mid-build failure test, the step that synchronizes and rechecks the tree after the failure no longer means anything, so I drop it. The comment about the first build becomes "releases" instead of "retires". The three idle-release tests become one test on PaletteMenuTest. It sets up the same tabs and categories, opens the main menu and the button menu, and watches every main-menu item except the placeholder, whose free-notification it removes. It also watches the button menu's items.

That test has to pin down a few things. After a second opening the tree is the same as before, and every watched old main-menu item has been released. No button-menu item has been released, because one menu's rebuild must not touch the other's items. ComponentCount is back to its earlier value. After five more openings the count is still unchanged, so nothing piles up. Finally, resetting AddIn releases the button items that were never rebuilt, because the data module owns them. This replaces the old test about releasing with the data module.

For edge cases, the failing-store path matters most. A build that throws partway must still have released the previous items, and must leave behind only what it built so far. The existing expectations on Tree after the throw already cover this. Without the synchronize step, the next full opening starting fresh shows that the partial items did not get in the way.

Other files change along with this one. The add-in no longer includes rtl/Threads.h, and its destructor becomes the default one. The interpreter test that used TScriptedReader and ReleaseWatch goes, together with those includes. The includes of Threads.h here also go. I am also dropping the hand-written caption hash and the category-index scanning, and the category lookups take a const UnicodeString& again. The StringList tests for move-adding and At go with them, and the test about the kept collation keys is renamed to no longer mention them. I should check that nothing else still relies on queued calls being run between interpreter lines.